The private members of MetaModelBuilder use a trailing-underscore style: name_, uri_, modelClass_, classes_, enums_. Other classes in the codebase use other styles too, such as m_name or data_. The names are also vague. name_ and uri_ do not say they belong to the package being built. classes_ is easy to confuse with the local list of ClassInfo pointers in build(). Please rename these members to plain, descriptive camelCase names, consistent with the same cleanup in the other classes. Behaviour, error messages and the public interface must stay exactly as they are.

MetaModelBuilder collects a package name, a URI, an optional model class name, a list of ClassSpec values and a list of enumeration name/literal pairs. build() then validates all of it against the registry and registers the package. None of that logic needs to change. The problem is only naming. The members carry a trailing underscore, which does not match the style the other classes are moving to. Those classes drop suffixes and m_ prefixes for descriptive names: storage and sink in Output, input and source in XmlScanner, packageName and initializeHook in COSPackage.

Clarity is the stronger reason. Inside build() there is a local vector called classes, holding ClassInfo pointers, and a member called classes_, holding ClassSpec values. The two loops pair them by index: ClassInfo* c = classes[i]; const ClassSpec& def = classes_[i]. Telling them apart by one underscore is fragile. I'll name the members after their content: packageName, packageUri, modelClassName, classSpecs, enumSpecs. That makes "spec" versus "info" visible at every use. It also keeps name and uri free, which matters because the constructor's first parameter is already called packageName.

That collision needs care. With the member also named packageName, the mem-initializer packageName(std::move(packageName)) is still correct. The name outside the parentheses is looked up as a member, and the one inside refers to the constructor parameter, which shadows the member there. The uri parameter keeps its name, so packageUri(std::move(uri)) is unambiguous. I'd rather not rename the parameter, since it appears in the header's public declaration and in documentation.

I considered keeping the underscores and only renaming classes_ to avoid the clash. That would leave this class inconsistent with the neighbours being cleaned up at the same time, so I'll rename all five. The header's private section must change in step. Nothing outside the class should touch these members because they are private, but I'll probably grep for name_ and uri_ in case a friend or test peeks at them. In build(), one hostTypeName line grows past the column limit once name_ becomes packageName, so it gets rewrapped.

Edge cases are about not changing semantics by accident. The bootstrapping branch, the validity checks on the package name and URI, and the duplicate-URI and duplicate-name checks must read the same values as before. So must the final registration into reg.byQualifiedName and reg.byUri. Every error string that interpolates the package name, the URI or the model class name must render the same text. For example, "a meta-model with URI '…' is registered already" and "the model class '…' is abstract" must not change. The index pairing between classes and classSpecs must stay intact in both loops.

Testing is the existing suite. Building meta-models, including the bootstrap package and user packages with enums, superclasses, properties and a model class, must still succeed. The failure cases must still produce identical messages: empty URI, duplicate URI, taken name, invalid class or enumeration names, and an abstract model class. A test that a default hostTypeName is the package name, a dot and the class name is worth having if one is missing, since that line was reformatted.